When the configuration pages build the record that goes to the reader, the timeout and start character fields are not checked properly. A timeout or start character that is too large for the reader's byte can be wrapped to some other value, and an empty or unreadable field can end up as zero. Either way a wrong setting gets programmed with no warning. A field that cannot be sent should leave the record's existing timeout or start character alone. Separately, the test for status text sent to an out-of-range page should prove that no page's status changes.

Today the reader page reads its number fields through helpers that either reject a value or turn it into zero, and the start character comes from `StartCharacterByte`, which casts its result to `uint8_t`. A start character of "300" therefore probably wraps into some small byte. A timeout of "30000" ms, which is 300 reader units, may be cut down the same way on its way into the record. The reader page is being reworked so that a field is read as decimal digits without truncation: empty or non-digit text gives -1, an over-long run of digits counts as too large, and the start character is returned as an int. That lets callers refuse values that do not fit a byte. The configuration pages test has to pin down what that means for the record `Collect` builds.

Checking this only through `Collect` cannot tell "left alone" apart from "written as zero". So I prefill a `ConfigRecord` with distinctive values, timeout 7 and start character 'Q', and call `FillRecord` directly. The cases go in a table. "2500"/"S" must give 25 and 'S', while "-100"/"ab", "30000"/"300" and empty/empty must all keep 7 and 'Q'. Together these cover a negative number, a two-character non-decimal start character, values too large for a byte and empty fields. Each failure message streams the input so the failing row is clear. `Collect` is still called afterwards to confirm format 0x17 and timing 3. Its old timeout and start character expectations move into the table, and `<tuple>` is needed for the rows.

For `ShowMainStatus(9, "x")` the old test only relied on nothing crashing. I record every page's `StatusText` across `CConfigPages::kCount` before the call and compare each one afterwards. That way an out-of-range index that lands on some page is caught, not just a crash.